When the year-end window saves the employees' copies of the 源泉徴収票, it writes one PDF per employee under its own naming, "源泉徴収票_<code>_<name>.pdf". The reports' own PDF writer names the same copy differently, for example "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf". So the same document ends up under two naming schemes, depending on where it was saved. The window's copies should be named and drawn by the reports' writer, so the era year and the copy kind appear in the name. The files must stay private, and the employee copy must still carry no individual number.

Today `saveYearEndPdf`, given an employee-copy job, writes one file per employee into the folder. It names each file with `employeeCopyFileName`, which builds "源泉徴収票_" plus the pay code and name from CP932 and passes the result through a local `safeName` that replaces characters some file systems reject. That duplicates what the reports' PDF writer already does for the same slip, with a different name and without the era year or "受給者交付用". The cause is simply two writers for one paper.

I want the window to hand its employee copies to the reports' own writer instead of growing its naming to match. One naming rule and one drawing path means the window and the reports cannot drift apart again. Patching `employeeCopyFileName` to produce the longer name would copy the rule a second time. So `employeeCopyFileName` and `safeName` go away, and the job code includes the payslip-export and year-end-files headers. Building the slip family moves into a small `familyOf` helper, so render and the save path compute it the same way. I still need to check that the reports' writer sanitises names the way `safeName` did, and that it writes each file atomically with owner-only permissions, because the test keeps insisting on owner_read|owner_write.

Pulling those headers in probably brings names into scope that collide with the window's `YearEndPaper` enum and with `yearEndPdf`. So the enum becomes `NenchoPaper`, and the whole-job PDF function becomes `yearEndJobPdf`. The enum rename touches the window header, its `paperClick` and button connections, `PaperAction`, `YearEndJob`, `yearEndJob`, `yearEndPaperMenu`, `paperTitle` and the tests. The four-copy sheet and the ledger keep going through the job's own renderer, and `jobTitle` is untouched. Only the per-employee copies change hands.

The test should pin down the new file names for both selected employees, "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf" and the one for 佐藤花子, with a message on failure pointing at the reports' naming. It should still check the private permissions, that the employee's name appears in the extracted text, that the four-copy sheet still shows 123456789018, and that the ledger has a page per employee. That way the handover does not lose the existing guarantees.